When a parameter file entry holds a number that is malformed or out of range, the run accepts it quietly. Examples are "12abc" or "3.7" for an unsigned parameter, "-1" for a size, or "nan" for a probability. The value gets truncated, wrapped or zeroed, and the run carries on with settings nobody asked for. Reading should instead stop with an error that names the key, says what the parameter accepts, and quotes the offending text. Separately, an empty entry should be accepted for a text parameter, because a parameter dump writes empty text defaults that way. Errors and warnings should also reach the engine's logger, not only stderr.

Right now `Registry::readEntries` rejects any entry with empty text before it even looks up the key. It then passes the text to `valueFromText` and hands whatever comes back to `modify`. The existing conversion tests show what that produces: "x" becomes 0, "12abc" becomes 12, "2.5kg" becomes 2.5 and "abc" becomes 0.0. So bad input turns into a plausible-looking value. Every complaint goes straight to `std::cerr`, and a logger never sees it.

I'll have `valueFromText` return an optional `ParamValue` that is empty when the text doesn't fill the entry, doesn't fit the kind, or, for reals, isn't finite. In that case `readEntries` reports "Error: '<key>' must be <accepted>, found "<text>"" and returns false. The accepted wording comes from a helper, `acceptedText(kind)`, so the message matches the range actually checked. Examples are "a whole number from 0 to 4294967295" and "a finite decimal number".

Checking in `readEntries` after conversion is better than validating at each parameter's point of use. Every kind is covered in one place, and the message can carry the full indexed key. The empty-text check has to move after the lookup, because whether empty is allowed depends on the registered kind. I'll allow it only when the key is found and its kind is `ParamKind::Text`. An unregistered key with empty text still gets the "no text" error rather than the "not registered" warning.

All four reports go through a `Logger& reporter` parameter and keep their kinds, Error or Warning. That means every caller of `readEntries` has to pass a logger. The state-reading code probably needs to supply `engineLogger`, which still needs a look. The registry tests should pin down the edge cases. Accepted values include `-0` for unsigned, the exact limits 4294967295 and -2147483648, and `.5`, `+2.` and `1E+2` for reals. An empty string should reset a text parameter. Refused values include trailing junk, "10 20", "1e1" and "0x10" for integers, one past each limit, "+", "nan" and "inf". Each refusal needs its exact message and a false result. The end-to-end test that fed "nan" as a probability must switch to a finite value.